The window-level tests are slow and keep growing. Each test file defines its own small helpers: stopping acquisition, reading a fix label, reading a status-bar text by a bare index, writing a scratch file. They also re-check, through the whole window, behaviour that focused tests already pin. Examples are pausing a replay, dragging the replay slider while it plays, and joining a sentence split across reads. I want the window tests trimmed to what only the window can show, written with shared helpers that name status-bar fields instead of using magic numbers. The end-to-end checks that stay must keep passing.

The replay window test reaches into the form by hand. It stops acquisition by clicking button 1 of "Cmd_StartStop", which it does both in TearDown and in the test where another port's start ends the replay. It reads the time from "Lab_Posizione" at kTime. It reads the source and link state from "Lab_Status" at the indices 0 and 1. It writes its gap and logger files through a QFile opened, written and closed inline. The recording test and the network-source test each carry their own copies of StatusText and Stop, and the network one also has FixLabel. These are the same one-liners three times over, and the bare indices say nothing about which status text is meant.

I'll rely on a shared FixLabel, StatusText and Stop, plus a WriteFile that returns whether the write succeeded, so ASSERT_TRUE can wrap it. I'll use kSourceStatus, kLinkStatus and kLoggerStatus in place of 0, 1 and 2. The constants have to map exactly to the order the old indices implied: source first, link state second, logger third. Otherwise every status assertion quietly reads the wrong label. WriteFile must take both a QByteArray built from the generated gap text and a plain string literal for the logger record, including its CRLF. The local definitions in the recording and network test files go, together with the fix_fields.h and window_controls.h includes they needed there. Where the shared helpers live, and that they are reachable from each of these files, still needs a check.

The other half is coverage that is already owned elsewhere. The pause-and-resume block in the play/seek test checks that ticking ten seconds while paused moves nothing and that resuming carries on. That is pinned by acquisition.FileSourceTest and display.ReplayBarTest. I'll drop it and say so in the comment that introduces the paused seek back to 00:40:06. The seek-while-paused part stays, since it tests the window's display clearing.

Dropping that block shifts the clock. Before it, the replay stood at 00:40:01 with the bar at 00:00:05. The pause section then resumed and ticked one second to 00:40:02, and the ×10 tick added ten more to reach 00:40:12. Without it, the ×10 second lands on 00:40:11, with the bar at 00:00:15 of 00:00:28. The comment's "nothing of 00:40:12 stays" must follow as 00:40:11. That expectation is exact and is what the test must pin.

The slider-drag test synthesises mouse presses and moves at handle centres computed from QStyle::subControlRect. That ties it to the platform style, which is fragile. What it checks is that the handle stays where it is held while playing, that it seeks on release, and that it does not snap back. Those are probably ReplayBar's own concerns, and I should confirm display.ReplayBarTest covers them before removing it. With it gone, HandleAt and the QStyle and QStyleOptionSlider includes go too.

In the pseudo-terminal acquisition test, the split-sentence half moves to acquisition.SentenceAssembly. The window test then only sends the second sample text and checks the time label, the re-armed timer and what Stop keeps. Afterwards the remaining window tests should pass unchanged in meaning: Stop still leaves the replay bar shown where it stood, the source still reads "Replaying " plus the path before Start, and the time expectations match the shortened sequence.